GBK decoding today always succeeds. It silently turns invalid or truncated bytes into question marks, so a caller has no way to tell garbled input from real text. We need a strict GBK decode that either returns the whole text or reports failure, the way strict UTF-8 decoding already does.

Right now `fromGbk` is lenient. A byte like 0xFF, or a lead byte such as 0xD6 cut off at the end, comes back as "?". That suits display, but a caller choosing between encodings, or checking whether bytes really are GBK, needs an answer of all or nothing. `fromUtf8Strict` already follows that contract, and the tests hold it to it, so I am adding `fromGbkStrict` next to it. It returns an optional string: the decoded text, or `std::nullopt` when any byte is invalid. I am not adding a flag to `fromGbk`, because its existing callers and the question-mark tests should stay as they are.

The edge cases the test should fix in place are these. A valid mix of ASCII and a GBK pair, "a\xD6\xD0", decodes to "a中". Empty input gives an empty string, not nullopt. A stray invalid byte after good text gives nullopt. A lone lead byte at the end gives nullopt. The declaration probably belongs in the same header as `fromGbk`.